Bookmarks belong to a document, but nothing is told when the shown document changes. That happens when a file is loaded, a new document starts, or the document is saved under another file name. Bookmarks for the previous file stay up or go stale. Whatever belongs to a document needs to follow it in every one of these cases.

DocumentController only emits progressSettled today, and that concerns the reading-list entry and position, not document identity. A bookmarks owner therefore cannot tell that a different document is now shown. I want one signal that fires wherever the shown document or its file name changes. newDocument clears and shows the page bar. showDecoded finishes a load with putInUnedited. adoptWrittenFile takes over a path after its bytes are checked against the editor text. saveTo calls takePath only when the write succeeded and the target differs from the current path.

I could emit from takePath itself, but newDocument and showDecoded probably don't go through it. Emitting at each call site also keeps the signal off failed or same-name saves. In saveTo the signal goes after selectEntryFor. In adoptWrittenFile it goes right after takePath, so listeners see the new path. Tests should check that it fires once for new, load, adopt and save-as, and never for a save under the same name or a failed write. The header needs the new declaration, and the bookmarks side still needs connecting.